Once the dumpster has swallowed a ball and finished easing it in, it arms itself again while the ball or its anchor may still sit inside or nearby. It could then swallow the same ball again before the spare ball shows up at the checkpoint. It should stay disarmed until the swallowed ball is back.

The dumpster tracks the ball, or the anchor of a towed ball. When the ball comes within 100 while `armed` is set, it swallows it, records `swallowPoint`, and eases the anchor in using `swallowFade` and `swallowBlend`. The header says `armed` is 0 only "while a swallowed ball is eased in", so the implementation probably re-arms when the fade finishes. At that moment the dumped ball is still parked inside, well within 100, and the cue ball's own update has not yet returned it to the checkpoint. A second swallow can then restart the fade from wherever the anchor lies.

I'd rather not re-arm on a timer or on distance. The cleaner trigger is the ball no longer being marked dumped, since the cue ball's update is what brings it back. I'll tie re-arming to that and update both header comments to match. The source file needs checking to find where `armed` is set back to 1. It also needs checking for how the lid behaves while the dumpster is disarmed. A towed ball's anchor needs the same treatment. A test should hold `armed` at 0 after the fade completes, for as long as the ball remains dumped. It should then see `armed` return to 1 once the ball respawns, with no second swallow in between.